When the remote-access service is reinstalled while hosting is already switched on, hosting keeps running with the old token and port. Reinstalling invalidates those, so remote clients can no longer connect until hosting is switched off and on by hand. After a reinstall, hosting should pick up the new token and port on its own. The connection code offered for copying should show the new token.

In RemoteAccessDialog::onFinished, a successful install calls m_hostingBox->setChecked(true). When the box was unchecked, that toggles it and starts hosting with the fresh configuration. When hosting was already on, the checkbox state does not change, so onHostingToggled probably never fires and the session stays registered with the stale token. The fix is to record whether the box was checked before setChecked(true), and if it was, call onHostingToggled(true) explicitly. That restarts hosting under the new token and port. I could uncheck and recheck the box instead, but that flickers the UI and depends on signal ordering. A direct call makes the intent plain. I still need to check that onHostingToggled(true) cleanly replaces an already-running host rather than starting a second one.

The dialog test should cover this. After the first install, with hosting already on, it rewrites install.sh to print TOKEN=tok-new with the same fingerprint and port. It sets the password, clicks "Настроить сервер" and waits for a third answer. Then it verifies the relay actually sees "tok-new". The clipboard check further down then expects "Токен: tok-new" in place of "tok".